The preview and group-detail code calls its helper groups of free functions (localized strings, preview and detail texts, the confirm dialog opener, detail focus, score display, tier texts) through PascalCase qualifiers. That makes them read like classes, and it clashes with lowercase groupings such as `platform::symbols` used in the same files. Please bring these call sites in line with the lowercase namespace convention, without changing what the screens show or do. Where touched code drifts from the project's clang-format style, such as misaligned continuation lines or unsorted includes, tidy that too, so future changes stay readable.

Today `PhotoPreviewView` sets its navigation buttons' accessible names with `Localized::string`. It builds the provisional name through `PreviewTexts::provisionalName` and opens the delete confirmation with `ConfirmDialog::open` fed by `PreviewTexts::deleteTitle`, `deleteMessage` and `deleteButton`. None of these qualifiers names a type with state. They are bags of free functions, and the same file family already uses `platform::symbols::pixmap`, which is lowercase. The mixed casing is the problem. A reader can't tell a namespace call from a static member call, and the style isn't uniform.

The helper groups become lowercase namespaces: `localized`, `previewtexts`, `confirmdialog`, `detailtexts`, `detailfocus`, `scoredisplay` and `texts`. Each call site follows. I'm deliberately not touching real classes or the things used as scopes for types. `RoundSymbolButton::navigationLook`, `AppStore::SourceKind` and `Theme::Weight`/`Theme::font` stay as they are. `Fmt::mediumDateTime` in the top bar also keeps its spelling for now; whether it belongs in this sweep still needs a look. A blanket rename of all PascalCase qualifiers would wrongly hit those, so I go group by group.

The rename has to land together in the headers that declare these groups and in every caller. That means `GroupDetailView`, `PreviewTopBar`, `PreviewBottomBar`, the header bar's `makeButton`/`makeBrand`, and probably more screens that use `localized::string`. A missed caller simply fails to compile, which is the useful safety net here. Because names change length, clang-format reflows several calls. In the preview's `askToDelete`, `confirmdialog::open` moves onto its own continuation. The chevron buttons' continuation lines realign, and in `PreviewTopBar` the includes get sorted and `font` collapses to one line. These are layout-only edits.

No behaviour should move. The literal strings passed to the localization lookup stay byte-for-byte identical, as do the colors, the callbacks passed to the confirm dialog and the store calls. For verification, the project has to build cleanly with no old qualifier left. Any existing tests on the preview's accessible names, the delete-confirmation texts per source kind, and detail focus stepping should pass unchanged, which shows the rename didn't alter lookups.